The "search for source information in the Corvalis Online Database?" dialog can be answered with Yes, No or Configure, and the answer is passed to the Linux event properties form as its tag. If that form is not open, answering appears to call it up anyway just to record a reply nobody reads. Answering this question should never create or show the event properties form as a side effect. The dialog should still close normally, and when the form is open it should still receive "yes", "no" or "configure" exactly as it does now.

Today `frmCodConnect::answer` runs inside `EventHandler` and always calls `linuxEventProperties().setTag(text)` before `accept()`. The accessor reads like a default-instance getter, so it probably builds the form if none exists. If so, the dialog can create a hidden `frmLinuxEventProperties` only to store a tag on it. That is wasted work at best. At worst it leaves a stray instance that later code mistakes for a live form. The three buttons all go through this one function with "yes", "no" or "configure", so fixing it here covers every path.

The fix is to write the tag only when the form is already loaded, using a `linuxEventPropertiesLoaded()` check in front of the setter. I need to confirm that this check exists next to the accessor and reports the instance without creating it. If it doesn't exist, it has to be added there. I prefer this to making `linuxEventProperties()` itself non-creating, because other callers probably rely on it to construct the form, and changing it would move the problem to them. `accept()` stays outside the condition, so the dialog closes whether or not the form is there. A failure inside the lambda is still handled by `EventHandler` as before.

While I'm in the file I'll reflow the long `QLabel` constructions and the configure `connect` lambda to the narrower line width that the neighbouring event files are moving to. I'll also put a short comment on `MakerHostName` saying it names the host the source lookup reads from, since the statement label shows that host to the user. None of this changes behaviour. The frmInternetOptions file, whose statement label also uses `MakerHostName`, is being reflowed the same way, so the style stays consistent.

A test should check two states. With no properties form loaded, clicking each button should accept the dialog and leave the form unloaded afterwards. With the form loaded, each button should set its tag to "yes", "no" or "configure" respectively and accept the dialog. A third check is that the loaded-check itself never creates an instance.